The code's layout does not match the project's formatter. Single-statement loop bodies sit on the same line as their `for` header, so running the formatter would create noise diffs. The code should be brought into line with the formatting style so that later changes show only real edits.

In `appendBlock`, each frame is either copied channel by channel through `toSample16` when `clip.channels` equals `fileChannels`, or summed and averaged into one sample otherwise. Both inner loops put their single-statement body on the same line as the `for` header. The other sources follow the same pattern: `errorLines`, `pointers`, the argv building in `ChildProcess::start`, and a loop in the key script tests. The formatter's style probably breaks a loop body onto its own line, and that is why they differ from it. Behaviour must not change. I only move each body to its own indented line and add no braces, so the statements and their order stay exactly the same.

This is a whitespace-only reformat, probably done by rerunning the formatter across the tree rather than by hand-editing, which also explains the reflowed signature and the aligned array initialisers elsewhere. No new test is needed. The existing tests, such as the KeyScript and CommandLine ones, should still pass unchanged, and that confirms nothing semantic moved.